The version output of zmapdump is assembled by hand in this file and falls back to "unknown" when the build does not define the version macro. The other keyconv tools probably format it their own way too. The version line should come from one shared place, so every tool reports it consistently and the format only has to be kept in one spot.

Right now the file defines KEYCONV_VERSION itself, defaulting to "unknown" when it is not already defined. In runOptions, the Mode::Version case writes "zmapdump (keyconv) " KEYCONV_VERSION "\n" through string-literal concatenation. That ties the version format to this one file, and the fallback macro probably has a copy in each sibling tool that prints a version. I want a shared keyconv::versionLine(toolName) in a version.h header that returns the complete line, newline included. Then this file only passes "zmapdump", and the local #ifndef block goes away.

The new header and its implementation need to be created. The fallback to "unknown" should live there, so that a build without the macro still compiles. I still need to check that the build links the shared source into this tool. versionLine must return something out.writeBytes accepts, probably std::string. A test should pin the exact output for Mode::Version: the tool name, the "(keyconv)" tag, the version, and the trailing newline. It should also check that StatusOk is still returned.